A pet-info result can be delivered to the movie while the Flash bridge is still filling the object for an earlier pet. This happens because the title-name lookup is a host call, and it may deliver another result from inside it. Today that nested delivery empties and refills the same pet object, so the outer pet reaches the movie with the wrong fields. A host call can also uninitialise the plug-in and empty the cached host interfaces while they are still in use. Every pet should reach the movie exactly once, with the same text it would have had if delivered alone.

Today `SuccessRequest` keeps one member `petObject_`. It clears it, fills it through `FillPetInfoObject`, and builds the invoke XML from it. `FillPetInfoObject` calls `GetTitleName` and `GetTitleColor` on the title system, and those are host calls. If the host delivers another result during one of them, `OnPetInfoResult` runs again and `SuccessRequest` clears and fills that same object. When control returns to the outer fill, it writes the remaining properties over the inner pet's data. The outer pet then goes out carrying a mix of fields from both pets.

The same host calls can uninitialise the plug-in. The shared cache is about to record which instance filled each slot, so uninitialising can drop that instance's entries. Two places are affected. `FillPetInfoObject` reads `hosts.titleSystem` twice. `OnPetInfoResult` dereferences `hosts.flashCenter` once per record inside the loop. Once a slot is emptied, the second read finds nothing. So I take the title-system pointer once into a local and call both methods through it. I also bind the flash centre to a local reference before the success and failure paths. Slots are becoming structs with `pointer` and `filler` fields, so `Init` has to read `hosts.flashCenter.pointer` for `center_`.

For the pet object I considered building a fresh `ASOBase` on the stack in every call. That would cost allocations on every record, and the point of keeping a member was to keep its memory. Instead I keep one object per nesting depth, stored as a vector of `unique_ptr<ASOBase>` indexed by a `filling_` counter. When a new depth is reached, I push a new object. The counter goes up on entry and down in a small guard's destructor, so it also unwinds when an exception leaves the fill. `OnPetInfoResult` catches such exceptions, so the counter must not stay raised afterwards. The objects sit behind `unique_ptr` on purpose. A nested call may `push_back` and reallocate the vector, and the outer frame's `object` reference has to stay valid when that happens. After the deepest nesting has been seen once, ordinary deliveries allocate nothing.

The header needs `<vector>`, `<memory>` and `<cstddef>`, and its comment on the pet objects should say why there is more than one. The page bridge builds its text in its own way. It probably has the same nesting exposure through the title lookup, and it needs its own check.

A test should make the title-name lookup for one pet request and deliver other pets from inside the call, and do this once for each bridge. It should confirm that both nested deliveries actually happened. Then it should compare every movie call and page call against what the same pets produce when delivered alone, each pet arriving once with its own text.